The default memory-cache size, the time-to-live ceiling of about a century, and the default particle count are each hard-coded in more than one place: the Python cache bindings, the graph bindings, the DAG bindings, and the C++ Graph builder. These copies can drift apart. I want one source for these engine defaults, so that every layer that offers a setting gives the same value when the caller leaves it out.

Right now the memory-cache binding and the graph binding each declare their own kDefaultMaxEntries of 1024 and their own kMaxTtlSeconds of a century. Each one clamps the TTL inline with std::chrono::seconds(std::min(*ttl_seconds, kMaxTtlSeconds)). The Graph class separately initialises memory_cache_max_entries_ to a literal 1024, and the DAG binding keeps its own kDefaultParticles of 1000. Nothing ties these copies together, so changing one default would quietly leave the others behind.

I plan to put the constants in one header inside the quillon namespace, as inline constexpr values, together with a small noexcept helper that does the clamp. The clamp then lives in a single place rather than in two inline expressions. I want a helper, not just the shared constant, because it also does the cast to the duration's rep type explicitly. After that, each binding includes the header and calls the helper, and Graph uses the shared max-entries default. One detail: the shared default is a std::size_t while the bindings use it in value_or on a u64 optional. I should confirm that the conversion compiles cleanly there. Tests should check that a huge ttl_seconds still clamps to the cap, that a small one passes through unchanged, and that omitted arguments still give 1024 entries and 1000 particles.